The database wrapper has no idea whether a transaction is open or how many statements it has sent to the server. Batched inserts and GUID draws need the first: inside a transaction a batch must be wrapped so a failure can be undone without losing the outer work. Tests need the second, to check that importing a label costs one round trip instead of one per row. The state must also be right after a failed commit and after disconnecting.

Today BeginTrans, CommitTrans and RollbackTrans only forward to RunOnClient, so nothing records whether a transaction is open. ConnectedClient is const and simply hands back the open connection or sets DbError::MissingObject. I keep a transaction flag that changes only on success. A successful begin sets it, and a failed begin leaves an earlier open transaction marked open. A commit or rollback clears it only when it succeeds, because a failed commit leaves the transaction open on the server and the caller must still be able to roll back. Disconnect clears the flag, since closing the connection ends any transaction. It also empties the cached live-column information so a new connection does not reuse it. The batching code can then put a savepoint in front of a multi-row insert only when it is inside a transaction.

To count round trips I increment a counter in ConnectedClient each time it returns the client. I think every statement gets its client through that one place, but that needs a check, and the count is of hand-outs rather than strictly of statements. The counter means ConnectedClient stops being const, so any const caller needs a look. Tests should pin down three things. After BeginTrans, an insert produces the SAVE TRANSACTION batch on Transact-SQL and the SAVEPOINT insert on PostgreSQL. A failed commit still allows a rollback. Disconnecting resets the transaction state.